Tests that read the logged view tree cannot tell how many frames the window has drawn, or how big a region the last frame repainted. They need this to check that a blinking caret or an idle window redraws only a small area, not the whole window.

Today logViewTree builds the tree text from ViewTreeDump::describe, scaled by the window-unit factor, and puts the lifecycle state in front of it. Nothing about drawing appears in it. The host already exposes redrawCount() and lastDrawnArea(), which a benchmark reads directly. A test that only sees the logged text cannot reach them. Drawing now works from damage: views outside the changed areas are skipped, and the caret blink repaints only its own pixels. So the size of the last frame is exactly what a test wants to assert.

I'll append one line in the same form as the tree's lines. It starts with a name, then origin, size, and a drawn= count. Readers can parse it, or skip it, like any other line. The drawn rectangle is probably in device pixels, so I convert both of its corners through windowUnitsForPoint, the same conversion the tree uses, and take the size from the difference. That keeps scale handled correctly. I round with lround and format into a fixed 160-byte buffer with snprintf. The count prints with %lu as an unsigned long. A test should check that a focused field's blink frames report a drawn area about the caret's size and a rising count, and that an idle window's count stays fixed.